The event-detail and combatant-detail lists turn every figure of every row into text as soon as they are built, and a sort reads those texts back, reorders the rows and writes new text. With many combatants this does a lot of string work for cells nobody may look at. I want the lists to produce a cell's text only when it is asked for, and sorting to keep working on top of that. What the user sees must not change at all: the same text in every cell, under both rule sets, after any sequence of sorts.

Today `EventDetailListRows` fills a `TextTable` with formatted text for every cell. `SortEventDetail` then reads each row back into a `SortRow`, works out an order and rewrites the table. That order keeps the total row first and places each next row by taking the best unplaced row in list order, where only a strictly better row displaces the current best, so ties keep their order. The combatant-detail list is also built eagerly. The plan is to build both lists from a per-cell function over a shared, immutable copy of the rows, and to give the event-detail list a holder that tracks an order and sorts it in place.

I keep the eager builders as reference versions under `...Texts` names instead of deleting them. That gives a test an exact oracle. I could pin golden strings instead, but every formatting quirk would have to be restated by hand, and that is fragile. The subtle part is the sort. The existing sort compares figures read back from rendered text, not raw figures. So a DPS rounded to two decimals can tie where the raw values differ, and a 64-bit sum parsed back may lose precision. The lazy sort has to reproduce those read-back values, and each cell after a sort has to equal what `Render` would give for them. Sorting the raw integers would be simpler but could disagree with the old output.

The inputs must reach the awkward cases. Several rows should tie. Rates should fall below 1, because the event list uses `Fixed2` and the combatant list uses `Fixed2NoLeadingZero`. Some rows need zero damage dealt and some zero duration, so that `PerSecond` gets a zero divisor. One damage value should be negative. I also need an empty name and a Windows-1252 name, because name ordering goes through `NameSortsBefore` on UTF-16 units. A sum like 987,654,321,098,765,432 exceeds what a double holds exactly. Row 0 is the total row, whose dealt and taken sides swap and whose ADPS uses its own duration. Start dates come out either zero or large, and `DateTime` formatting must match.

The test builds 40 rows from a seeded linear congruential generator, so it stays deterministic. For both `LineRules` it checks that the lazy event list equals the eager one, and the same for the combatant list. It then runs several sort sequences, including the same key twice in a row, because tie order depends on the previous order. After each step it compares the holder's list with `SortEventDetail` applied to the eager texts. Each failure reports the column index through `At(key)`.

The test file now needs the EventDetail and CombatantDetail headers. The older tests of `SortEventDetail` stay as they are.